The main driver file has grown into a catch-all. It holds the exit status constants, the world locking, and the bodies of every command: export, import, sync, check, compare, backups and restore. Each command body should live beside the code it drives, and the shared pieces should be reachable from those places. That way the driver only parses arguments and dispatches, and each command can be read and changed on its own.

Today the driver defines exit_done, exit_error and exit_usage, the run_context struct, lock_world, and forward declarations for run_import and the other bodies, all in its anonymous namespace. Nothing outside it can call them. I am moving these into a shared commands header, and each body into the file that owns its logic. In this file that means run_import and a helper that opens the dump, open_dump. Compare also reads the dump, so open_dump must not be file-local. It treats "-" as stdin via adopt, or opens the file and reports failure with the reason. run_import builds a rewrite_job whose block callback runs import_text, then skips the world's old block with skip_world_block. It reports written identifiers and lists against what the world held, and passes the source name and &tally.read_failure so read errors are reported. I could have kept one dispatcher file with thin wrappers, but that leaves the coupling in place.

The timestamp, rewrite_status, shown_count and world_read_failed used here must also reach this file through the new header or somewhere else; I still need to check that. lock_world moves to the world header code with its default argument moved into the declaration. A test should pin that import from a named file and from "-" both still rewrite the world. It should also check that a missing dump reports the open error and exits with exit_error.